Printed, previewed and PDF-saved grids leave out the window's legend. Windows that colour or mark their cells with samples therefore lose the key to those marks on paper, and a reader cannot tell what each colour means. The window's legend, when it has one, should appear on every page of the print, the preview and the PDF.

The Extras struct is the table of function pointers the main program uses to reach the extras module, which is loaded on the first print. Its three print entries, printGridWithDialog, previewGrid and saveGridPdfWithDialog, take only a parent, the grid and a title. No legend can pass from the window to the printing code. To fix that, each pointer gets an extra const std::vector<LegendItem>& parameter. In this header I only forward-declare LegendItem, so I don't pull in the window definitions.

I don't give these a default argument. Function pointers can't have one, and the printing module's declarations must match the pointer types exactly. The dialog functions change to the same signature. The printGrid and printGridToPdf entry points can take a legend defaulting to empty. The caller's PrintCommand alias must also match, and it passes view->legend(). An empty legend should reserve no band and draw nothing. A test should print real windows to PDF and check that the legend's labels, along with the repeated headings, stand on every page.